Function definitions across the project put the return type on its own line, with the name on the next line. That is at odds with the formatting we want everywhere. Definitions should keep the return type and the name on one line, so the code reads consistently and the formatter stops fighting hand edits.

Right now, every free function and member function definition splits the return type from the name. In the benchmark file that covers settings_message, BM_SettingsRoundTripBuffer and BM_SettingsRoundTripStream. The same split shows up in the tests, in the reader (swap32, swap_unit, MessageReader::_ReadR5 and others) and in the BMessage sources. The cause is probably the formatter's setting for breaking after the return type. I want to change that setting and reformat the whole tree in one pass. Hand-joining single files would just drift back. Bodies, braces and the lines of the hunk headers' context stay as they are. Only the signature lines move.

Edge cases are long signatures. Joining them can go past the column limit, so they rewrap their parameters instead. MessageReader::_StoreItems and BMessage::GetInfo are like this: after the name, they break at the parenthesis or between parameters. Operators such as operator new and delete are short enough to simply join onto one line. Nothing changes in behaviour. The existing tests and benchmarks only need to build and pass as before, and a formatter check in CI would be the right guard.